The source file's layout is inconsistent with the rest of the codebase. Short function bodies and single-statement loop bodies are squeezed onto one line, and the trailing comments on the scope vertex table are padded with extra alignment spaces. That makes the file harder to read and produces noisy diffs whenever someone runs the project's formatter. I want the file brought into line with the agreed formatting style. Its behaviour must stay exactly the same: same vertex data, same drawing order, same game-over check.

At present, game_over_or_empty is written as a one-line function returning whether gs.gameover == 1 or gs.energy <= 0. In scene, three range-for loops over buttai_set, tama_set and building_set each call b->draw() on the same line as the loop header. The scopeVertices initializer has its "upper right", "upper left" and other trailing comments pushed out with extra spaces, so the columns don't match what the formatter would produce. None of this is a bug. It is a style mismatch, probably because the file was never run through the project's formatter configuration, which seems to disallow short functions and short loops on a single line.

The right fix is to reformat the file according to that configuration rather than hand-tweak only a few spots. Reformatting the whole file in one step keeps later diffs clean. I will expand game_over_or_empty into a braced multi-line body and put each draw() call on its own indented line under its loop. I won't add braces to the loops, because the style evidently doesn't require them. I will also tighten the comment padding in scopeVertices without touching any coordinate values.

Edge cases are minimal. I need to be careful that no numeric literal in the vertex tables changes and that the three loops keep their order, since the draw order affects rendering. Other files in the project probably need the same formatter pass, and it would be worth checking whether a formatting config is committed. No behavioural test is needed; a build plus a check that the file is stable under the formatter is enough.